Every web API test has to clear the shared HTTP client's connection cache in its cleanup. Otherwise the test server, when torn down, waits for each kept-alive connection to time out. This boilerplate is easy to forget, and forgetting it makes the suite slow. Tests should tear down their fixture promptly on their own, with no per-test knowledge of the client's connection handling.

Today each test class's cleanup calls HttpClient::SharedManager()->clearConnectionCache() before resetting m_fixture. Only that call pulls in QNetworkAccessManager. The comment says why: the server would otherwise wait for each kept-alive connection to time out. Releasing those connections belongs with the fixture or the server shutdown, so it probably moves into that teardown path. I need to confirm that resetting the fixture alone now ends the connections. Then I drop the call and the include from every test file. Four files are involved here, and I should search for any others that still make the call.

In the upload-failure test, FaultOf is a coroutine template that is driven through QCoro::waitFor. I turn it into a plain function that takes a QCoro::Task<bool>, runs it through WaitFor, and catches Runtime::Exception. This keeps it consistent with the synchronous waiting the rest of the file probably does. It depends on WaitFor rethrowing the task's exception, which I still need to check. I also need to check that every upload lambda in that data-driven test yields a bool task. The test should still pin down the failure's type name, a journal holding only the sign-in request, and an empty log. The cleanup of each test class should finish without stalling.